The search wiring source for the main window includes its headers with directory prefixes such as "window/" and "search/". The build no longer finds headers that way, so this file fails to compile. It should include its headers the way the build now expects, so the project builds again.

This file pulls in frmchoose30.h, numbers.h, emptyresult.h, format.h, progress.h, resultlist.h, resultlistbox.h and toolkit.h through paths like "window/frmchoose30.h" and "roster/numbers.h". Those paths only resolve if a directory above window, search and roster is on the include path. The build probably now puts each of those folders on the include path directly, or the headers now sit next to this file. Either way, the prefixed paths stop resolving. I am dropping the prefixes so each include names only the file. Adding the parent directory back to the include path is the other option, but then this file would differ from the rest of the project.

The risk of bare names is a clash. A header like format.h or progress.h could match a file with the same name somewhere else on the include path, including a system or Qt header, so I need to check which one gets picked. The other sources that include these headers probably need the same edit. The build files also need a look to confirm the directories really are on the path. The test is simply that the whole project compiles and links cleanly.